The main-dialog GUI tests seed the stored input and output folders by hand in several places. Each time they open a QSettings scope and write Settings/PathIn and Settings/PathOut inside its own block. The same few lines are copied into every test that needs a folder pair, which makes the tests noisy and makes the setup easy to get subtly wrong. I'd like every test to seed both folders in one short, uniform step, the same way the folder browser would. No test's behaviour or assertions should change.

Right now every test that needs saved folders opens a nested block, constructs QSettings through Store(), and writes the "Settings/PathIn" and "Settings/PathOut" keys. The block's closing brace is what destroys the QSettings object before the code goes on. I count this pattern six times. One test writes photos and "/" before checking that the first edit shows photos plus a slash. Another seeds an empty folder with an out folder, then reseeds with photos as both values to get the "Destination path is the same as source." message. Three more write photos and out before showing the dialog. Apart from the values, the copies are identical.

The cleanest fix is a small free function beside Store() and EditText() that takes the two folder strings and writes both keys. Its own function scope then does the job the braces did: the QSettings goes out of scope when the function returns, so later QSettings readers, such as the one presumably behind QtSettingsStore, see the values just as they do today. I considered a fixture method or an init hook. That doesn't fit, because the values differ per test and one test reseeds halfway through. I also considered writing the keys through QtSettingsStore itself. That would change what the tests exercise, since these tests are meant to simulate what the folder browser left behind in raw settings. A plain helper taking (in, out) matches what the call sites need and keeps the key names in one place.

Ordering matters a little. In some tests the seeding happens before QtSettingsStore is constructed, and in the empty/out test it happens after. I keep each call exactly where the old block was, so whatever timing the store relies on is unchanged. The "/" output value and the case where input and output are the same path pass through unchanged, because the helper does no normalisation.

Nothing outside this file should need to change. The preview-frame tests are being tidied in a similar spirit elsewhere, but that is independent. I'll add a short comment saying the helper stores both folders the way the folder browser would.

No new test is needed. The existing assertions are the check: the first edit shows photos plus "/", the warning fires for the empty folder, the same-path message appears, and the runs over 10 and 5 photos behave as before. They should all pass with identical expectations, which shows the helper writes exactly what the inline blocks did.